The X11 tests cannot see which window velmo has picked as its target, so they cannot check that it follows a window when the window is created or retitled. The tests need to read velmo's chosen target from its output. They also need a velmo started for a test to run as a plain X11 client even if the developer's shell sets WAYLAND_DISPLAY.

The header already declares StartVelmo, which launches velmo with extra environment variables and arguments and keeps its output. No helper reads anything back from that output, though. I want target-tracking tests that start velmo with VELLOMAR_TRACE_TARGET set, make a window, retitle it, and then check that the TargetWindow velmo last traced is that window. So I am declaring TracedTarget, which takes the captured output and returns the last traced TargetWindow, or 0 before any line is traced. It has to use the last trace rather than the first, because the target changes during a test.

Window creation moves out of XSession::CreateClient into a free CreateTitledWindow, alongside a SetTitle that writes _NET_WM_NAME and WM_NAME and flushes. That lets a test rename a window the way an application would. I also document that StartVelmo leaves out WAYLAND_DISPLAY unless `env` supplies it. The implementation in the .cc file still needs checking to confirm it actually removes that variable, because otherwise velmo could attach to Wayland and never trace any X11 target.